The desktop player list in Preferences only sees the session bus that existed when Quaverly started. If the session bus appears or changes later, for example after a login or when the user's environment is set up late, the list stays empty or shows stale players. The list should reflect the bus the environment names at the moment it is asked for.

Right now desktopPlayers() takes QDBusConnection::sessionBus(). Qt caches that connection on first use, and it is bound to whatever DBUS_SESSION_BUS_ADDRESS said back then. Later calls keep asking that first bus, or get nothing if it never connected. The listing itself is fine: it groups the service names by unique owner, keeps the shortest name of each owner, and sorts by identity. So I'll move that work into a helper in the anonymous namespace that takes the bus as a parameter. The public function then reads the address fresh each time, opens a connection with QDBusConnection::connectToBus under a fixed name, lists the players, and always calls disconnectFromBus afterwards so the next call doesn't reuse a connection to a stale address. An empty address returns an empty list. The existing isConnected check handles an address that can't be reached.

For the test, I'll start a sandbox bus, point the environment variable at it, and start two fakes, one of which owns an extra "instance" alias. The combo box should list each player once, by identity and sorted, and a save should keep the chosen name. That means the fake player needs an alias option, and the sandbox needs a destructor that stops everything.